The two file panes can only be browsed and copied from today. There is no way to delete an entry, nothing shows how much space is left on a drive, and there are no keys or right-click menu for renaming, creating a folder, deleting or opening properties. The destination pane's properties button also has no hint. Each pane should get a delete button with the hint "Löschen (Entf)" and a free-space readout beside its folder. F2, F7, F8 and Alt+Return should act on the active pane. Both properties buttons should read "Eigenschaften (Alt+Eingabe)". Listed sizes should be grouped in thousands so large files are easy to read.

Today each pane is built from a table of object names. Its toolbar holds properties, refresh and folder-up. The source pane also carries the copy button. Below the toolbar sit a folder label and the list. The source properties button carries the hint "Eigenschaften". The destination one, ToolButton2, has an empty hint. Nothing in the window deletes an entry or reports free space. The only shortcuts are copy, move and cancel. The main-window tests pin this down by name and class, by hint text and image index, and by the list cells. A size column cell therefore reads plain "1234567".

I am extending the existing pane table rather than wiring extra widgets by hand. Each pane gains a delete button named tbSourceDelete or tbDestDelete, placed last in its bar behind a separator. Each also gains a right-aligned label, labelSourceFree or labelDestFree, sharing a row with the folder label. Both panes now use one shared properties hint that names the Alt+Return key, so they can no longer drift apart. The new shortcuts come from a single table of pane operations. Each is named after its operation plus "Shortcut", and an entry without a key is skipped. Each fires on the active pane, the same way F5 and F6 already do. A pane that is disabled, because it is not connected or a copy is running, ignores the operation. The list also gets a custom context menu that offers the same operations.

Several parts still need a look. The list view needs a delete-request signal, and the box session needs rename, new-folder, delete and properties calls behind RunOperation. The model has to format sizes with digit grouping. The expected "1.234.567" assumes German grouping with dots, so I should check which locale the model formats with. The free-space label starts empty until a drive reports its space.

The test should lock in the four new widgets and the four new shortcuts by name and class. It should check that both delete buttons show "Löschen (Entf)" with image 12, and that both properties buttons share the new hint. It should also check that a listed size of 1234567 displays as "1.234.567".